The extra-work register (the housekeeping and average-piecework dialog) and its tests still use opaque, positional names: DBGrid1, CBox1, DTPcker1, Button1/5/6/7, and slots like Button7Click and CBox1Click. Its record list is a public mutable field. It depends on the whole Forms aggregate, and it owns the average-piecework SQL, which is really timesheet data logic. The journal window's date box and extra-work button are just as cryptic. The register should read by meaning, sit with the other timesheet code, and depend only on what it needs, while every behaviour the tests pin today stays exactly as it is.

Today the register is a global-namespace QDialog built from a Forms reference. It exposes its day's list as a public data::Query named fatigue and the new-record shift as a plain public int. The widgets carry the designer's numbering: DBGrid1 for the grid, DTPcker1 for the day, CBox1 for "Выходной", Button5/6/7 for add, change and delete, Button1 for "Расчитать ср.сд.", and Button8 to leave. The slots follow suit: FormActivate, DTPcker1Change, CBox1Click, Button5Click through Button7Click, Button1Click, Button4Click. It also carries two static SQL builders, listStatement and averagePieceworkStatement. The tests mirror all of this, so reading them means keeping a legend in your head.

The cause is partly naming and partly coupling. Because the register takes Forms, it reaches the data module, the worker list and its editor through a bag of every window. Because fatigue is a public field, any caller can reassign or reopen the query behind the dialog's back. I want the register in the timesheets namespace, built from the data module and the worker list. It should own its editor and nomenclature picker and hand them out by reference. The list should be available through an accessor returning a reference, and the shift number through a const getter. The widgets get descriptive names: grid, dateEdit, dayOffBox, addButton, changeButton, deleteButton, averagePriceButton, exitButton. The slots become activate, showDay, markDayOff, addRecord, changeRecord, deleteRecord and priceAveragePiecework.

I could simply rename the widgets and leave the statement builders and the Forms dependency alone. That would tidy the surface while the structure stayed as it is. The average-piecework UPDATE does not depend on the dialog at all, only on a date. It belongs with the timesheet data logic, so I move it to domain::TimesheetStore and keep its text byte-for-byte, since the statement test compares the full string. listStatement and the public loadList go away from the header, so whatever still needs them has to be checked.

The journal side moves in step. The tests currently dereference a forms->journal pointer and poke DateT and Button5. The window now sits in the journal namespace and is reached as program.windows->journal by reference, with dateEdit and extraWorkButton. Its shift lists are asked of the window through shiftList(n) rather than the module's Smena1–4. The tests include a single startup header instead of DataModule and Forms. The fixture for the extra-work tests probably needs the same update, and so do the editor's own widget names (kindBox, rateBox and so on) in the sibling test.

Some edge cases must survive the rename. After a delete, the list is read again and the cursor lands on min(previous row, new record count), so deleting the last row must not run off the end. Answering no to the confirmation leaves the record and its timesheet row untouched. A record from another day cannot be opened by change, double-click or delete, and no message appears. A trigger that raises "табель закрыт" must come back as a reported error whose detail contains that text. The day-off box has to stay ticked across reopenings, it must turn bold and look like a day off when the date lands on a day off, and the list must be closed whenever the dialog is hidden.

The tests keep every assertion and change only the spelling. They check the grid rows and header titles, the row and shift number on first show, and that the journal date reaches the register and is restored to today afterwards. They also check the day-off flag on date change, the delete adjustments and the refusals, and that the average-piecework calculation keeps the row position and writes the expected prices. Finally, the statement from the store has to match the old SQL exactly.